The date boxes in the works schedule window "Cronoprogramma", in its phase dialog "Dati cronoprogramma" and in the schedule import dialog do not take typed dates the way the program's other date boxes do. They are fixed to a dd/MM/yyyy mask. Users should be able to type a date in any form the program's date reader accepts, such as "11/3/24", "12 marzo 2024" or "18/3". A bad entry should be reported as an error, and the box should keep its previous date.

Today these boxes are plain QDateEdit widgets. NewDateEdit sets the display format to "dd/MM/yyyy" and turns on the calendar popup. The import dialog sets the same display format by hand. Because of that mask, typing is limited to section-by-section editing. Free forms like "14.03.2024", "Mer 13/03/2024" or a day and month with no year (which should mean this year) cannot be typed. There is also no "Data … errata" message as in the rest of the program. The fix is to use the shared ScheduleDateEdit in the header, in NewDateEdit and in the import dialog, and to drop the format setup. I would rather reuse one widget than patch the mask on each QDateEdit.

The connect calls need to point at ScheduleDateEdit's dateChanged and editingFinished, and the header has to include the new widget in place of the QDateEdit forward declaration. The Calculate-on-leave and "edited" behaviour must stay the same. A test should type each form over a full selection and press Enter, then check the date, the displayed text and the recalculated end date. It should also check that "45/13" raises one error and leaves the previous date in place. The test needs DayMonthYearOrder pinned and restored afterwards.